Every privacy test fixture (topology, capture identity, window registry, display selection, overlay, preview, mirror engine) builds its own test platform and fake services and wires them into the platform by hand. This setup is copy-pasted and drifts between files. I want one shared fake environment that fixtures can reuse, so new privacy tests stay short and consistent.

Today the Topology fixture in this file owns a test::TestPlatform and a shared FakeDisplayService, and its constructor assigns that service to env.platform().displayService. The other privacy fixtures repeat the same pattern, some with more fakes: capture, permission, pointer, process, workspace, and video surfaces. The mirror engine fixture also defines its own clock() that wraps env.scheduler(). The plan is one mixin in the test directory that holds the platform and all the fakes, wires them in its constructor, and provides clock(). Each fixture then inherits from ::testing::Test and that mixin. I prefer a mixin over a base class derived from ::testing::Test because a few fixtures in these files use plain TEST, and the mixin keeps the gtest base separate.

Member names have to stay the same, displays, capture, permissions, pointer, process, workspace and surfaces, so test bodies keep compiling. I also need to check that wiring the fakes in a base subobject happens before derived members are built. The mirror engine fixture's constructor and the preview controller's default member initializer both probably reach into the platform, and base-first initialization should cover them. Wiring every fake into every fixture is a small change to fixtures that used to wire only the display service. The existing tests in each file should pass without changes, which confirms the refactor kept behavior.